When a domain's _dmarc TXT record holds DMARC tags but v=DMARC1 is not the first tag (for example "p=reject; v=DMARC1"), the check treats the domain as having no record. It reports it as missing, or as fine when a policy is inherited from the organisational domain. The owner clearly meant to publish a policy that receivers will never read, so this should be flagged as wrong and the text shown. A text like that beside a valid record should change nothing. The pct and t=y settings of a valid record should also be captured so the report can explain them.

ReadDmarcAt walks the TXT strings at the DMARC name and keeps only those that DmarcRecord::IsDmarc accepts. Anything else is dropped. So a text with v=DMARC1 placed later falls into NoRecord, and Judge returns Missing. If the organisational domain has a policy, Judge marks the finding Inherited and returns Ok. The second outcome is the misleading one: the owner wrote "p=reject" and believes it applies, but a laxer inherited subdomain policy may be what receivers actually use.

I want a separate kind, Misplaced, for "no readable record, but a text where v=DMARC1 is not first". I'll collect those texts, and their published strings, through a DmarcRecord::VersionFirst test. I need to check that helper in DmarcRecord and probably add it. If any readable record is present, I clear the misplaced list. Receivers act on the real record, and the test case with "v=DMARC1; p=none" beside a misplaced one must still come out as Policy, "none", Ok. With no readable record, the kind is Misplaced when the list is non-empty and NoRecord otherwise. Two or more readable records stay TwoRecords.

In Judge, Misplaced goes through the same fallback path as NoRecord, so the organisational policy is still looked up and shown as what applies. The verdict, though, is Wrong in every branch: no organisational domain, an inherited policy, or an organisational lookup with no answer. An organisational domain that is itself Misplaced counts like NoRecord there, because only its policy could be inherited. I considered keeping Missing for the case with no organisational domain. But "missing" is not what happened, so I make it Wrong throughout.

I also widen when CheckDmarc reads the organisational domain. Today it skips the lookup whenever Found is Policy. I'll skip it for a Policy only when the record's policy is valid. A record that asks for a policy receivers can't apply should still be compared against the organisational one, so a replacement doesn't ask for less. Alongside this, I copy Percent and Testing from the parsed record into DmarcRecords. The parser in DmarcRecord probably needs those fields. The display code then reads them, and it needs cases for the new kind wherever it switches on Kind.

The tests should pin these down:
- "p=reject; v=DMARC1" next to unrelated text gives Misplaced and Wrong.
- The same text beside a valid record gives Policy "none" and Ok.
- "v=DMARC1; p=reject; pct=0; t=y" still applies "reject".
- pct=0 with t=y reads as 0 and true.
- pct=101 with t=n reads as 100 and false.
- A non-numeric pct reads as 100.
- A lowercase "v=dmarc1" text remains NoRecord and Missing.